The oscilloscope has no way to zoom its chart from zoom dials named dial_X and dial_Y. Turning such a dial should widen or narrow the chart's X or Y window, depending on the direction it turns. Then the window can be set without the mouse wheel.

Today the oscilloscope part of MainWindow feeds frames into waveView through oscXCounter. It has no handler for a zoom dial. The wave view is gaining ZoomX, ZoomOutX, ZoomY and ZoomOutY, each of which steps its window by the zoom step. A slider-moved handler gets only the new position, not the direction, so I need to keep the last position of each dial. I store it in oscDialXPosition and oscDialYPosition, both starting at 5, which should probably match the dial's start. Then std::exchange gives the delta and stores the new position in one step. A small helper, dialWidens, decides whether that delta widens. I still need to check how it treats a zero delta and a wrap-around.

The form has no such dials yet. If I declared these as slots, setupUi's connect-by-name would look for the dials and warn. So they are plain public member functions. Tests should pin down that one direction calls ZoomX or ZoomY and the other calls the zoom-out pair.